The source no longer matches the project's formatter settings. Several lines in this test file and in other sources run past the column limit, and some include blocks are out of order, so a format check flags them. The code should be reformatted to the current style with no change in behaviour, so that the check passes and later diffs stay clean.

This test file has two statements that run past the column limit. One is the single-line `if (!weatherBesideFarm) expected << WeatherOfOtherFolderQuestion(...)`. The other is the `QCOMPARE` of `m_watcher->messages()` against a `QStringList` built from `WeatherMissingMessage("dairy_region.wth", Folder(*m_data), TestProgramFolder())`. Other sources have the same problem: long string literals, `QStringLiteral` calls, a `removeIf(...) == 0) return;` line, and the `QMessageBox::question` call. A couple of include groups are also not sorted (`QFileDialog` before `QFile`, `limits` before `iterator`). The cleanest approach is to run the formatter over every affected file rather than wrap lines by hand, so the layout is exactly what the tool expects and it stays stable on the next run.

Nothing semantic should change. I need to be careful where literals are split across lines. Adjacent string pieces and the `+ advice` concatenations have to keep the same text. The `.arg` chains must still bind to the same literal, and the `if` body moving onto its own line must stay under the same condition. No new test is needed. The existing message comparisons build many expected texts from the same helpers the code uses, such as `WeatherOfOtherFolderQuestion` and `WeatherMissingMessage`, so they will not show whether those strings were altered. After that, a clean run of the format check and the test suite is enough.